Line wrapping across the sources is uneven. Some statements break at a narrow width even though they would fit on one line. Others run long on one line. Short functions sometimes span several lines and sometimes sit on one. Switch cases are packed onto single lines. All the code should follow one consistent style with a wider line limit, so that reviews do not fill up with wrapping noise. Nothing about behaviour should change.

In this file, which handles SZDD-compressed data, several statements are broken where there is no need. The check in isSzdd splits its final `data.at(8) == 'A'` test onto a second line. The size-mismatch throw in expandSzdd chains `.arg(out.size())` and `.arg(length)` across three lines. The hashAt lambda in compressSzdd spreads a one-expression body over three lines. The other sources show the same unevenness, along with single-line switch cases and long test assertions. I want a single formatter pass with a wider column limit to apply everywhere. That means joining short functions and short lambdas onto one line, putting each case statement on its own lines, and wrapping long calls by breaking after the opening parenthesis or the `=`.

This is purely a change of whitespace and line breaks. Tokens, conditions, the signature comparison, the hash expression and the exception messages all stay identical. I have to be careful that the formatter never reorders includes in a way that changes meaning, and never touches string contents. I also still need to check any files it reformats that I have not reviewed. No new test is needed. The existing test suite should pass unchanged, which confirms that behaviour is the same, and a rebuild confirms that nothing was broken mid-token.